The SSH-tunnel helpers for the SSHFS mount dialog sit in the flat torvane::app namespace beside everything else. That hides which feature owns them and makes name clashes easier. Move them into a namespace for the SSHFS mount dialog feature, with the same behaviour and signatures.

Today connectedSshTunnelPort and findOrOpenSshTunnel are declared and defined directly in torvane::app. They use TunnelTable, InstanceRef and activeConnectionsProvider unqualified, and refer to the provider container as state::ProviderContainer. The dialog itself and the shared tool widgets are moving into per-feature namespaces at the same time: torvane::app::features::sshfs_mount_dialog for these helpers and features::common for the shared ones. So these two functions should follow their only real consumer and live in the sshfs_mount_dialog namespace.

Inside the new namespace, a bare `state::` probably resolves to the app-level state namespace, not the platform one. That is why the tunnel types, connectedLocalPort and activeConnectionsProvider get the `state::` qualifier. ProviderContainer has to be spelled torvane::state::ProviderContainer so it still finds the platform type. The header and the source must change together so the declarations and definitions match. Any callers outside the dialog's namespace still need a look and may need qualifying. Behaviour stays as it is: an already-connected tunnel to port 22 returns a ready future, and otherwise a connect is started. A test should pin down both of those paths under the new names.